Editing a customer lets someone clear both the CIN and the passport number. The record is saved with no identity number at all, which should never happen. The update should be refused with a field error on the CIN, explaining that a CIN or passport number is required.

Today updateCustomer applies the requested fields and checks only that something changed. If nothing changed, it fails with 422 "nothing_to_update". It never looks at the resulting record. A request that blanks cin, or passport_number, or both across fields, is accepted. Checking the incoming payload alone is not enough, because a request may blank only one field while the other is already empty in the database.

So after the write I re-read the row with customerRaw and test the stored cin and passport_number. If both are empty, I call invalid on "cin" with "Indiquez le CIN ou le numéro de passeport." I am assuming invalid throws and the surrounding call runs in a transaction, so the write is rolled back. That assumption still needs a look. Tests should cover clearing both fields, clearing one while the other is already empty (refused), and clearing one while the other stays set (accepted).